When another station list arrives while the map runs, the window can show a stale picture of the stations. The paint only looks again at the squares of stations whose own look changed. A new list can change the order in which overlapping stations are stacked, even with the same number of stations and nothing else changed, so the real differences fall outside those squares. After such a list change, the next paint should compare the whole station layer, as it already does after a base-map, spot-size or location-mark change. Repeated frames with an unchanged list should stay as cheap as they are now.

Today `DrawSpots` calls `RankNames` on each draw and builds `FDrawOrder` from the list. It draws the spots and the location mark, then hands `NoteSpotChanges` the `squares` flag from restoring the base map. `NoteSpotChanges` treats its note as exact only when `FChangedSincePaint` holds a region, the squares were restored, `Size` equals `FSpotSizeDrawn`, `Mark` equals `FMarkDrawn`, and `Drawn.size()` equals `FSpotsDrawn.size()`. When exact, it adds the squares of stations drawn differently than last time, giving up beyond `MaxChanges` (256). Otherwise it forgets the region, and the paint compares everything.

The gap is the station list itself. `RankNames` keeps its ranks across frames and rebuilds them only when its `fits` check fails, meaning `FRankedNames` no longer matches the names by `Index`. When that happens the drawing order can differ from the last image. Where circles overlap, which spot ends up on top changes, yet each station may look the same on its own. The per-station comparison then finds nothing, and the size check passes whenever the new list has the same length. `FChangedSincePaint` then claims the image changed only in a few squares, or nowhere, and the paint skips areas that really differ.

My fix is for `RankNames` to report whether it rebuilt the ranks. It returns false on the early `fits()` exit and true after filling `FNameRank` and `FRankedNames`. `DrawSpots` keeps that result and passes `squares && !reranked` into `NoteSpotChanges`. I rename the parameter from `SquaresRestored` to `SameGround` because it now means "same base map and same station list". The comments in the class declaration need the same update, so the new meaning of the return value and of the flag is written down there.

I considered keeping the previous `FDrawOrder` and comparing it against the new one each frame. That would cost a copy and a full pass on every draw, roughly a thousand per second by the comment in `RankNames`, to catch something that almost never happens. `RankNames` already detects a changed list for free, so reusing that is cheaper. It is also slightly conservative: a rebuild where the order turns out identical still drops exactness for one paint, which only costs one full comparison. Treating a rebuild like a base-map change also matches how the other inexact cases are handled.

Edge cases: on the first draw `FRankedNames` is empty, so `fits` fails and `RankNames` returns true. That simply agrees with there being no earlier image to be exact against. I capture the flag before `FDrawOrder` is rebuilt, and it stays in scope through the call to `NoteSpotChanges`. Whether anything else in `NoteSpotChanges` pairs `Drawn` with `FSpotsDrawn` by position still needs a look. A rebuilt order would make such pairing meaningless, but forcing inexactness avoids the question. The remaining line-wrapping changes in this file and nearby ones are formatting only and do not change behaviour.

A test should draw once with one station list and paint. It should then switch to a list of the same length whose names rank overlapping stations in a different order, with nothing else changed, and check that the pending change region is "anywhere" (nullopt) rather than an empty or partial region. A second case should draw again with the unchanged list and one station's colour changed, and confirm the region is still just that station's square.